`relay gateway` is only a stub today: running it just reports that the command is not built. We need a working gateway. It should let Agents on a local network reach one fixed Tarnoval SaaS HTTPS origin through it, carrying their control calls and upload parts. Bad setups must be refused at start-up with a clear message: an upstream that is not HTTPS, a half-given TLS pair, a listener beyond loopback without TLS, an out-of-range `--max-concurrent-uploads`, or `--quic` without TLS. The gateway must stop cleanly on a signal, and large parts must not be cut off by short time-outs.

At present `RelayGateway` lives with the other unbuilt commands and returns `NotBuilt("relay gateway")`. `RelayServe` sits in this file next to a `relayClient` helper that builds an `HttpClient` and can ignore the environment proxy. The gateway can reuse that helper, so I move the real `RelayGateway` here and delete the stub. Leaving both would probably define the symbol twice.

The main obstacle is `platform::http::Listen`. It takes only an address, a handler, an optional `prepare` and a grace period. It builds its own `ServerConfig` with a 10-second header time-out and nothing else. The gateway needs TLS certificate and key files, and read, write and idle time-outs of its own. I could keep adding parameters to that signature, but that gets unwieldy. Instead I add an overload that takes a whole `ServerConfig` as given. The address-and-handler form then fills a config with the handler and the 10-second header time-out and delegates to it. The `prepare` gating, where requests wait on a shared future until preparation finishes, moves into the new overload and wraps `config.handler` instead of a separate handler argument. Existing callers should see no change in behaviour.

Start-up checks go into one function, in the order their messages should win. The upstream must pass `secureEndpoint`. `--listen` must split into host and port. The two TLS files must both be given or both be empty. Without TLS the listen host must be a loopback IP, because otherwise the Agents' credentials would cross the network in the clear. `--max-concurrent-uploads` must be 1-64. `--quic` needs TLS. HTTP/3 is not available in this build, so `--quic` is refused afterwards with its own message. A misconfigured `--quic` therefore still gets the more specific complaint first. `IsLoopbackIP` is applied to the host part, so a hostname such as "localhost" probably does not count as loopback and will demand TLS. That strictness seems acceptable, but it is worth confirming against what `IsLoopbackIP` accepts.

For time-outs I give the header read 10 seconds and allow 60 seconds idle. Read and write each get 30 minutes, because a part of the largest size has to move within the half hour its storage PUT may take. A shorter transfer limit would cut off legitimate large parts.

The server itself is a `relay::Server` with `MaxConcurrentUploads`, `UpstreamURL` and the shared client set. Its `ControlHandler()` is the handler. Shutdown follows the same signal pattern: `SignalContext::Notify` on the background context, `Listen` on its context, then `Stop` before returning the served status. Whether `ControlHandler` already limits itself to control calls and upload parts toward the fixed origin still needs a look in the relay code.

Tests should pin down each start-up message and its precedence. Examples: a plain-HTTP upstream reported before a bad listen address; a lone `--tls-cert`; a non-loopback listener without TLS; 0 and 65 concurrent uploads against 1 and 64; `--quic` without TLS versus with TLS. The defaults should be pinned too: 127.0.0.1:8080 and 8 uploads. On the HTTP side, a test should confirm that the old `Listen` overload still gates requests on `prepare` and keeps its 10-second header time-out. Another should confirm that the config overload passes TLS files and time-outs through untouched.